A single badly formed code fence, such as a long run of unmatched closers, can keep one parse running until it spends the whole per-run parse budget, so every later text goes unparsed. A parse that falls clearly behind a reasonable pace should give up early and leave the budget for the rest.

Today ParseLimits carries two values: a run budget (100 ms in the stage test) and a second limit that the test sets to zero. A crafted fence is stopped only when the run budget runs out, which starves every fence after it. I plan to give ParseLimits two more durations that set a pace. A parse that falls behind that pace gives up on its own text without marking the budget spent. This keeps the shared run budget for the remaining texts. Lowering the run budget instead would starve ordinary large files too.

Adding the new fields changes how ParseLimits is constructed. The MinifyCodeStage OneParseBudgetPerRun test is meant to show the run budget stopping the crafted fences. With a pace in force, the pace might stop them first and the test would stop checking what it claims. So I pass an hour for both pace values and add a comment saying why. Other budget tests need the same treatment. A new test should pin down three things: a fence that falls behind its pace gives up without spending the budget, about 300 KB of ordinary Rust still parses fully at the default pace, and minify leaves a given-up fence unchanged, leading spaces included.